Suspend files carry a hand-rolled hash of the packed state, even though the zlib stream already carries its own check sum. This doubles the damage check and costs four header bytes. A damaged file should still be refused, using zlib's check alone.

Today `PackStateFile` writes a 24-byte header. The last field of that header is an FNV-1a `Hash` of the packed bytes. `UnpackFile` refuses the file as "it is damaged" if either that hash mismatches or `Unpack` fails. The zlib stream already ends in its own check sum, so the extra hash is redundant. I drop `Hash` and shrink `HeaderBytes` to 20. The packed state then starts at byte 20, and `UnpackFile` calls the file damaged only when `Unpack` fails. I also update the format comment at the top.

The "damaged" test case flips byte 100. With zlib as the only guard, a flip inside the deflate data proves little about the check sum itself. Flipping the final byte hits the trailer's check sum. That pins down that `Unpack` actually verifies the trailer rather than stopping once it has `StateBytes` of output. I should confirm `Unpack` fails in that case.

A file with the old 24-byte header probably fails the length check, "it is cut short or too long", rather than unpacking wrongly.